The filter box in the archive browser only keeps entries whose path contains the typed text. There is no way to ask for "every .dds file" or "anything under a texture folder named iron". Users want two more ways to filter. One is wildcard patterns (* and ?) that match against the whole entry path. The other is an optional regular-expression mode, turned on from a toggle inside the box, that ignores case. A pattern that does not compile should leave the list unchanged and say why, instead of blanking it.

Today TBrowserModel::Filter takes a std::u16string_view and marks a row visible when ContainsText finds that needle in the row's filename. ContainsText is a hand-tuned substring search: it looks for candidates with memchr on the low byte of the needle's first code unit, then compares the rest. The form already normalizes the typed text before it calls Filter. So the model has exactly one matching rule built in, and that rule cannot express wildcards or regular expressions.

Rather than teach the model about patterns, I will make Filter take a std::function<bool(std::u16string_view)> predicate. An empty predicate keeps every row. The model keeps doing what it does now: one model reset, setting visible_ flags (hidden rows keep their selected flag), then RebuildVisibleRows. The caller decides what a match means. ContainsText and its <bit> and <cstring> includes go away, because any substring search now sits behind whatever matcher the form builds. The alternative would be an enum or a mode flag on the model, which would pull QRegularExpression and the wildcard rules into the model for no gain. The header comment and include change to describe the predicate.

On the form side, regex mode compiles the trimmed text case-insensitively. If the pattern is invalid, it shows the error and returns before calling Filter, so the rows stay put. Otherwise, plain or wildcard text goes through an entry-filter object, and an empty filter passes an empty function. Tests should pin down several things: "*.DDS" matches both .dds entries; "armor*" matches nothing, because a pattern covers the whole path; a plain "armor" still matches by substring; a case-insensitive regex matches regardless of case; "(" leaves the rows unchanged and sets the tooltip and colour; and switching back to plain mode clears the error. The model-level filter test needs updating for the new signature.